When another copy of Quorvel on another Mac takes over the library lease, the running copy does not notice. Its heartbeat quietly stops refreshing the owner record, and the app keeps working as if it still owned the library. The user gets no warning and may keep making changes that clash with the other copy's. The running copy should detect the takeover promptly, tell the user once that the library is open elsewhere, and keep treating the library as taken even if an old owner record later syncs back in.

Today the heartbeat calls refreshOwner, which reads the owner record and touches its modification date only when the token matches ours. When the token differs, the function returns nothing and drops what it read. The lease therefore has no memory that someone else took over, and isAcquired cannot reveal it. I'll have refreshOwner return the record it decoded, so the heartbeat can see a foreign token.

The lease and its heartbeat run on different threads, and the heartbeat's lifetime follows the lease. So the knowledge of the first other holder should live in a small shared object, guarded by a mutex and held by a shared_ptr from both sides. A callback in QuorvelLibraryLeaseSettings, takenOver, is the natural way to tell the app, and it has to fire exactly once. To make that true, the callback is moved out under the lock and invoked outside it. The first holder seen must stick. If our own stale record syncs back from the cloud, that does not mean the other copy never wrote, and a third holder is not new news. takenOverBy also reads the record on demand, so a caller doesn't have to wait for a heartbeat tick. takenOverError reuses the existing busy wording by splitting the message parts into helpers, so both paths say the same thing.

Elsewhere, the store needs a setter for the handler. The app model marshals the notice onto the main thread, since the callback runs on the heartbeat thread. A test should shorten the refresh interval, write a foreign owner, and wait until it is told. It should then write back our own record and then a third owner, and check that takenOverBy stays at the first other holder and that the callback fired exactly once.